The scaling benchmarks in BM_ScaledFrame and BM_ScaledPart request the blocks and figure pictures by typing "Blocks.png" and "Quillorn.png" as literals. The game and its tests already refer to these pictures through shared names, and they load all three pictures from a single folder. The benchmarks should ask for the pictures the same way, so they load the same files the game does and do not drift from the game if a name changes.

Today BM_ScaledFrame and BM_ScaledPart each build the world with GetImage("Blocks.png") and GetImage("Quillorn.png"). In other code the blocks picture is already requested through BLOCKS_PICTURE: the level reader's Cube creation, PlaceBlocks in the commands, and the image-cache tests all use it. The image cache picks the first folder that holds all three pictures, and it names the folders it looked in when it reports a missing one. Spelled-out file names in the benchmarks are a second copy that can drift from the game. If they drift, a benchmark would ask the cache for a picture the game never loads.

My fix is to pass BLOCKS_PICTURE and a matching FIGURE_PICTURE to GetImage at both BuildWorld calls. I am not changing anything else about how the benchmarks set up the window or the camera. FIGURE_PICTURE has to exist next to BLOCKS_PICTURE and be visible from this benchmark file, and I still need to check that. The benchmarks should still draw the same scenes.